The window tests repeat the same low-level steps over and over. They click the deck with an explicit mouse button, look up a card place by name and read its card, trigger actions through a lookup, and hand-build a modal answerer to collect and close message boxes. The result is noisy tests that are hard to read. I want short, shared helpers in the test support header so each test states only what it checks.

Today the WindowTest fixture offers find, child, action and timer. It also has ModalAnswerer, which hands each modal that opens to a callback. Tests like the artwork scale test spell out QTest::mouseClick(find("Deck"), Qt::LeftButton) and find<CardImage>("Stack5")->card() in full. To get the card number they have to include card_image.h themselves, and QTest for the click. I'll add thin fixture members: trigger(name), card(image), and clickDeck(button) with left as the default. Defaults keep the usual call bare while still allowing a right click. The support header then includes card_image.h, so tests can drop their own includes. That only works if QTest comes in through this header too, which I should confirm.

For message boxes, a free function boxesDuring runs an action under a ModalAnswerer. It records each QMessageBox through describeBox, closes it, and returns the list. Any other modal goes to a caller-supplied handler, which by default just closes it. A test can then compare the list of boxes that appeared. I still need to update the existing tests that use the longhand forms. The artwork test should pass unchanged at both scale factors.